Loading and checking a firmware file is slow, and today it can run on the window's device worker thread or the GUI thread, which holds up polling and the window while it runs. The window's worker should hand this work to a separate thread at the lowest scheduling priority and wait for the result. A test should confirm this, at least on Linux.

FirmwareUpdate already has a pluggable WorkRunner, set through setFileLoadRunner. When it is empty, imgUPFClick calls the load lambda on the caller's thread. When it is set, the runner is handed the lambda, and imgUPFClick reads `loaded` as soon as the runner returns, so the runner has to block until the work is done. I need to check how the window's device worker wires this, and make it install a runner that runs the work on a thread it owns at the lowest priority, not on the worker's thread or the GUI thread. Tests cannot read the runner back, so FirmwareUpdate gets a const accessor next to the setter. The "was not loaded" check now lives only in the runner branch. I am moving it after both branches so that any path leaving `loaded` empty throws FirmwareError the same way.

The test builds the window, lets it settle, and fetches the runner through deviceWorker().core(). It asserts the runner is non-empty, then calls it with a lambda that records gettid() and getpriority(PRIO_PROCESS, tid). It expects nice 19 and a thread id that differs from the calling (GUI) thread's. These calls are Linux-specific, so the test is guarded by __linux__, along with its includes.